When the target folder runs out of space during a raw search, the search simply stops after a message. Users should be offered another folder, asked to confirm before stopping if they give none, and have recovery continue there. Step 3 should show the sector reached in the size caption and the bytes recovered in the folders caption.

Today the saver checks FreeBytes on run_.folder, shows a hard-coded "Insufficient free space…" message and returns Saved::kStop, so one full drive ends the whole search. I want it to loop instead: show the message, ask the host for another folder, ask the stop question while the answer is empty, and carry on in the new folder. The saver and a test both need the exact message and question text, so I am putting them here beside the other raw texts rather than repeating string literals. Files written after the switch go into the report under their full path, because a path relative to the first folder would be wrong.

The caption mapping is also reversed. Step 3 should show the sector reached where the size goes and the bytes recovered where the folders go, so kCaptionRawSector becomes kCaptionPosition and kCaptionRawBytes becomes kCaptionFolders. Whatever sets these captions probably needs a look to confirm that it uses the constants by name. A test should pin down the exact order of calls to the host: the message, the request for a folder, and the stop question. It should check that answering yes stops the search and writes nothing. It should also check that naming a folder after an empty answer puts the file there.